The benchmark host should time every host entry the plug-in calls, so that an export's wall time splits into the host's share and the plug-in's own. It should also keep callgrind counting only the plug-in's code. Preparing the sample host should turn this on once, with no per-entry wrapping scattered around. The benchmark must keep building now that the host model's entry methods are renamed to match the entry names.

Today the host entry clock header carries a HostEntryScope class that is opened around one host entry's work. It toggles callgrind collection when g_countingOwnWork is set and reads ClockTicks. That scope has to be placed by hand at each entry. Meanwhile the host model's entry methods are now generated from host/host_entry_list.h and named like the entries themselves, so VatText becomes HostVatText.

I would rather hang the timing on the hooks of the native entries than on a scope at every call site. The clock header then exposes a single switch, TimeHostEntries(). PrepareSampleHost calls it once, right after the sample document is loaded and before sim::Host() is reset. That also explains the new include here. Per the header, the header comment for PrepareSampleHost should say that every host entry is timed. In the VAT lookup, host.VatText becomes host.HostVatText with the same arguments and the same null fallback to an empty string. A test should check two things: after PrepareSampleHost, the host entry totals grow when entries are called, and the VAT text still converts as before. Calling TimeHostEntries more than once, which can happen when a benchmark prepares the host again, probably needs to be harmless; I still need to check how it installs the hooks.